The rotation benchmarks only compare our RotateRight with a slow pixel-by-pixel rotation through getpixel and setpixel, so they show how much faster we are than our own worst case but not how we compare with a real image library. I want the right-angle rotation of the 6000 x 4000 24-bit photo measured beside `vips rot d90` from libvips-tools, run on one thread so the numbers are comparable. The file I/O that vips pays should be reported separately. When vips is not installed, the benchmark should skip with a clear message instead of failing.

Today this benchmark file times RotateRight, the mirrors and the pixel-by-pixel rotation in process, plus one paint of the retouch view. None of that tells us whether our rotation is fast in absolute terms. The convolution benchmarks are getting the same kind of anchor against `vips conv` through a shared helper, `anchor_tool.h`, which has a ScratchDir, installed, writePpm, childCpuSeconds and compare. I want to reuse that helper here so that both comparisons measure the same way.

vips runs as a child process, so wall time would include its start-up. I compare CPU time instead, which is why the benchmark uses UseManualTime, and I run a fixed five iterations because each one spawns processes. I force one thread with VIPS_CONCURRENCY=1 through /usr/bin/env, because our RotateRight runs on one thread and a multi-threaded vips would not be a fair match. Reading PPM on every run would mostly time the parser. So I convert the photo once with `vips copy` into vips' own .v format, and that copy doubles as a check that vips works at all. The second command, a plain `vips copy` from the same input to the same output, gives anchor_io_ms, the cost of reading and writing the files. That lets a reader subtract I/O from the rotate figure.

There are several edge cases. If vips is missing or the scratch directory fails, I skip with "vips is not installed". If writing the PPM fails, or the first copy returns a negative CPU time, I skip with "no picture for vips", and I must still call deldib on the photo on that path. Inside the timed lambda, the rotated picture has to be freed on every iteration. One thing is not checked: nothing verifies that vips' output matches ours pixel for pixel, so the benchmark compares timing only.